A document that starts with the UTF-8 byte-order mark but declares some other encoding, such as GBK or windows-1252, opens today as if nothing were wrong. XML treats that combination as an error. The parser reads the content in the declared encoding, while the file would be saved back with only the UTF-8 mark, so the bytes written out no longer mean what was read. Such files should fail to open, like other malformed documents, so they are never silently re-encoded and corrupted on save.

Right now `fileEncodingOf` returns the UTF-8 BOM with an empty encoding as soon as the bytes begin with EF BB BF, and in that case it never looks at `doc->encoding`. For a file that carries that mark but says `encoding="GBK"`, libxml2 has probably decoded the text as GBK. `Document::adopt` then records a UTF-8 BOM and no encoding, so a save would write the UTF-8 mark with text the parser took as GBK. The declaration and the mark disagree, and no pair of (bom, encoding) we could store writes the file back so that it reads the same.

I'd rather refuse the document than pick one side. The function's return type becomes `std::optional<FileEncoding>`. The BOM branch checks the declared name with `kova::text::isUtf8EncodingName` and returns nothing when a declaration is present and is not UTF-8. A missing declaration, or one that names UTF-8, keeps today's result. The UTF-16 and UTF-32 branches and the declared-encoding fallback return the same values as before. I only hoist reading `declared` to the top so the BOM branch can use it. Because the return type changes, the other returns need explicit `FileEncoding{...}` now that they are wrapped in an optional.

In `Document::adopt`, an empty result has to count as a load failure, which resets `doc_` like any other failure. Only when a value is present do we move the bom and encoding across and validate the encoder. The header comments for `fileEncodingOf` and for `loadFile`/`loadText` should say this new failure case exists. In `MalformedFilesFailToOpen` I'll add a BOM plus GBK document and a BOM plus windows-1252 document, each with non-ASCII bytes in the body, and check that both fail to open.